Three of the interrupt tests each build the same scaffolding by hand. The affected tests are the Ctrl-C summary test, the interrupt storm and the SIGTERM/SIGHUP test. Each one names a log, out and err file in the scratch directory, appends "-o log" to qelvor's arguments and starts it on loopback. It then sleeps, sends a signal, waits up to ten seconds and reads the three files back. The copies have already drifted in how they name files. Adding another signal scenario means copying the block again. I want each test to state only its arguments, its delay and its signal, and to assert on what came back, with the assertions left as they are.

Right now each of these tests spells out the whole sequence. It builds file paths from dir.file, passes "-o" and the log path inside the on_loopback argument list, and calls start_background with separate out and err paths. Then it calls sleep_for, kill on run.pid(), and run.wait(10s), and calls read_file on whatever it needs afterwards. The Ctrl-C test and the SIGTERM/SIGHUP test use bare "out" and "err" names with "run.log". The storm uses "stormN.log/.out/.err". Nothing forces the three tests to agree, so a change to the wait timeout or to the log option has to be made in three places.

I'll pull this into one helper in the test file. It takes the ScratchDir, a base name, the argument vector, a delay as std::chrono::microseconds and the signal number. It returns a small struct holding the CommandResult plus the captured out, err and log text. The base name drives all three files as name.log, name.out and name.err. The helper appends "-o" and the log path to the end of the arguments itself. That keeps the convention uniform, and it matches the existing tests, which already put -o last. The timeout stays at 10s, as every caller uses today.

An alternative would be to return the BackgroundProcess and let callers wait and read. That keeps the fiddly part in each test and saves nothing. Reading all three files eagerly costs a little in the storm's 100 iterations, but those files are tiny. It also means the tests hold plain strings and can bind const references to them, which keeps the assertion code nearly untouched. The delay type is microseconds because the storm draws 0–120000 µs at random. The fixed 600ms and 1s delays convert implicitly, so one parameter type serves all callers.

The SIGTERM/SIGHUP test is the edge case. It checks that the log starts with a header echoing the exact command line, which includes "-o " and the log path. Since the helper now builds the path, the test must rebuild the same path with dir.file("run.log") when forming the expected header. The argument order in the header stays "127.0.0.1 -n 0 -p 10 -o <log>" because -o is appended last. I also need the storm's ASSERT_FALSE(result.timed_out) and the term_signal branch to keep working, so the struct exposes the full CommandResult and not just an exit code. The error message in the storm's exit-code assertion still uses result.err from the CommandResult, which is fine.

Reading the files happens after wait returns, exactly as before. When the process died from the default SIGINT action before any handler was installed, the log may not exist. The storm test already expects nothing written in that branch, so read_file has to tolerate a missing file the same way it did when called directly. I'm not changing that behaviour, only where the call sits. CtrlCBeforeProbingSummarisesNothing has a different shape, and I'll leave it alone unless it fits naturally.

No test behaviour should change. The assertions remain those that were there before. The Ctrl-C run still prints the summary once with nothing after it and exits 1. The log ends with a summary whose sent count matches the console, and stderr is empty. The storm never tears output, and TERM/HUP leave a log whose header, reply lines and marks match the console. Running the suite as root should give the same results as before.